SongTable::serialize() is slow on large tables. When entries are in sorted order, their titles sit scattered across the shared byte buffer, so copying each title stalls on memory. Serialization of big, reordered tables should run noticeably faster, with byte-identical output.

Right now serialize() sizes the output once and then walks m_entries in order. For each entry it writes a space, the number, a space and CRLF, then memcpy's titleSize bytes from m_bytes at titleStart, then another CRLF. When the entries have been ordered, consecutive titleStart values jump around m_bytes. Each memcpy then probably waits on a cache miss, and the loop spends its time waiting on memory instead of copying. I'll switch to an indexed loop and issue __builtin_prefetch for the title of the entry a fixed distance ahead, 16 entries. That way the load is already in flight by the time we reach it. I'll also hoist m_bytes.constData() into a local. Reordering m_entries or the title storage to restore locality would be a much bigger change that other code probably depends on, so a prefetch hint is the cheap fix.

The guard i + Ahead < count keeps the prefetch from indexing past the end of m_entries. For the last 16 entries, and for tables with 16 or fewer entries, no prefetch is issued. Prefetch never faults and has no visible effect, so the output cannot change. A test should compare the serialized bytes against the expected output for tables that are empty, smaller than 16 entries, and larger and shuffled. __builtin_prefetch is GCC/Clang-specific, so MSVC builds still need a check.